The quality-camera test fixture builds each camera property through a small local helper whose only job is to copy seven positional integers into the matching fields. That helper is boilerplate: it hides nothing, adds a function to read and keep in sync, and its argument order is easy to misread. I'd like the fixture to build these properties directly, with the field order still documented next to the data so the tables stay readable. Every property must keep exactly the same values, so the tests that use this camera see the same device as before.

Right now `qualityCamera()` fills ten entries of `videoProcAmp` and `cameraControl` by calling `prop(min, max, step, def, caps, value, flags)`. That helper default-constructs a `CameraProperty` and assigns `minimum`, `maximum`, `step`, `defaultValue`, `caps`, `value` and `flags` in that order. It exists only because the type is built one field at a time. If `CameraProperty` is an aggregate whose members are declared in that same order, brace initialization does the same job with no helper. That is the cleanup I want, in the same spirit as the other small deduplications going on nearby.

Brace initialization binds by declaration order, not by name, so I still need to check the struct's definition before relying on it. The members have to be declared exactly as `minimum`, `maximum`, `step`, `defaultValue`, `caps`, `value`, `flags`, with nothing in between. The struct must also have no user-declared constructors, or it is not an aggregate. Default member initializers are fine from C++14 on. Narrowing matters too: several values are negative (-64, -13, -1, -6, -5). If any field were unsigned, list initialization would refuse them. If the fields are a wider signed type, the constant literals convert without complaint.

Designated initializers would name each field and remove the order risk. They need C++20, though, and I'd rather not tie a test file to the language level. Keeping `prop()` is the other option, but it only wraps the same positional order, so it adds no safety. A single comment listing the fields in order above the existing description of each property gives readers the same help. All seven values are given for every entry, so no member is left to value-initialization.

Nothing outside this function should need to change. The values have to match one for one. The existing tests built on this camera already cover the exact ranges, defaults, caps, current values and flags, so they should pass unchanged. If a field were ever reordered in the struct, those assertions would be the place that catches it.